A few lines in the tint code and its reference test run past the project's line-length limit: the one-line body of TintChannel, the packed `rest` initialiser in the AVX2 Direct3D tint row, and a long float expression and assertion message in the tint test. Reformat them to fit the limit so the formatter check stays clean and diffs stay readable. Behaviour must not change.

TintChannel packs its whole body onto the signature line, and the `rest` vector in TintRow32Direct3DAvx2 builds one 64-bit value from c.rb, c.rg and c.rr in a single long call. Both lines are longer than the column limit the rest of the file keeps to. The tint reference test has the same problem in two places: the float rule that computes v[ch], and the ASSERT_EQ whose message lists level, colour and strip size. So this is a formatting fix only. I give TintChannel a normal braced body. I break the `rest` initialiser after the `=` and use a continuation indent. In the test I wrap the float expression at the `+` and start the assertion's streamed message on its own line.

Every token stays the same, including the 0x8081 multiplier, the shift by 23, the 16-bit and 32-bit shifts in the packed rest, and the constexpr qualifier and AVX2 target attribute. Because of that, no new test is needed. The existing test that checks the Direct3D tint against the float rule for every channel value should still pass unchanged. The places to check are that the file still compiles with TintChannel as constexpr and that the formatter leaves these lines alone afterwards. Other overlong lines elsewhere probably deserve the same look.